Starting a detection run can hang. When the worker pool cleans up threads whose jobs have already ended, a new start can block forever. Starting a run, or a second one soon after the first finishes, should always return promptly.

Today `DetectionRunRegistry::start` does everything while holding `mutex_`. It checks `active_` for a conflict, prepares the plan, records the run in `runs_` and `active_`, and passes the job straight to `workers_.run`. The pool can join threads that have ended when it is handed new work. The tail of each job calls `finished(run)`, which probably takes `mutex_` to clear the registry entry. So a worker can be stuck waiting for that lock while `start` holds it and waits to join that worker, and neither moves. I still need to confirm that `finished` locks.

I'd rather not change the pool's joining or make `finished` lock-free, since both are wider changes. Instead I build the job closure under the lock and call `workers_.run` after the lock is released. The run is already registered before that point, so a concurrent `start` for the same document still sees it as active and gets a conflict. What happens if `workers_.run` throws after the run is registered still needs a look. A test should finish one run quickly and then start another, with a timeout to catch a hang.